The tight-memory test sweeps memory limits too coarsely, so it can miss the narrow band where the loader maps the program but the start then runs out. That band is under 100 KB wide and shifts with program size. The test should reliably hit it whatever the program's size.

The test TightMemory.StartingEndsWithOneLineAndStatusOne runs each command in `commands` through RunProgram with a memory limit swept from 4000 to 9000 kilobytes in 100 KB steps, counting refusals in `refused`. Its point is to land on limits where the loader succeeds but the start fails, and to check that the output is one line with status one. The window between "loader can map the program" and "start has enough" is narrower than 100 KB. Where it falls depends on the program's size, so a sweep that happens to straddle it today can step right over it after the program grows or shrinks. The run then checks nothing useful.

I'm keeping the same bounds and shrinking the step to 20 KB. That should give several points inside the window wherever it lands, and I'll update the comment to say why. I could instead compute the boundary from the program's size, but that ties the test to loader internals. A finer fixed sweep is simpler and robust. The cost is about five times as many runs per command, which is probably acceptable. Whatever later assertions depend on `refused` still need a look to confirm they hold with more samples.